Reading a JSON text list by element sometimes accepts what the whole-text parse refuses. If a byte order mark sits anywhere but the very start, for example before a value or before a list element, the by-element scan takes it. The whole parse rejects it. Both readings should agree and refuse such text as malformed.

ListByElement::scan skips a byte order mark only at the very start of the text, matching how parse() reads it. After that it cuts the text into pieces with valueEnd and hands each piece to parseAny. The problem is that the parser skips one mark at the start of every piece it is given. So a mark placed right after a key's colon, or right after a list's opening bracket, vanishes inside the piece and the value is accepted. The whole parse sees that mark mid-text and refuses it. Stopping the parser from skipping marks on pieces would be more invasive and would touch every caller. The simpler fix is for scan to check, at each point where it is about to cut a piece, whether the text at position i starts with the mark. If it does, scan returns malformed with a clear message.

There are two such points. One is at each element inside the list loop. The other is at the value of every other key. Both need the same check, so a small lambda that looks at text.substr(i) keeps it in one place. The check belongs after the end-of-list test and before valueEnd. Tests in the agreement suite should pin two cases: a mark before a non-list value, and a mark before the first list element.